The link-close tests check the same behaviour twice. One test shows that a thread waiting on another thread's sequence gives up with its own busy result, sends nothing, and works again once the other sequence ends. A second test rebuilds the same holder-thread setup only to show that the on-board profile switch and the report-rate write behave the same way. I want a single scenario that covers all these operations, so the busy-and-recover contract is pinned in one place and the duplicated scaffolding goes away.

Today the test AThreadWaitsForAnotherThreadsSequenceAndGivesUpWithItsOwnResult holds a sequence on another thread. It expects readConfig to return kLinkBusy and expects the simulator's reportCount to stay unchanged. It then releases the holder, joins it, and expects readConfig to return kOk. The separate test TheProfileSwitchAndTheReportRateAreSequencesToo repeats the same steps: a shortened sequenceWait, a holder that takes commands().frame(), a pair of promises, and a reportCount comparison. The chief difference is that it exercises selectOnBoardProfile and writeReportRate. The two tests make the same claim about the same mechanism, just through different entry points.

I'm folding those calls into the existing test. While the holder has the frame, I add selectOnBoardProfile(commands(), state, 1) and writeReportRate(commands(), 0, 2), both expecting kLinkBusy. They go before the existing reportCount check, so the "nothing is sent into another thread's sequence" assertion covers all three operations. After the join, I add the matching calls expecting kOk, plus a check that sim->area(Area::Settings)[42 + 15] equals 2, which confirms the rate write reached the device. This keeps the timing and holder setup that already exist and avoids a second copy of them. It also puts the recovery check after the same release, so every operation is shown to work again once the link is free.

The old test also asserted that writeReportRate(commands(), 1, 4) returns kBadBlock. That check is about argument validation, not about sequencing, so it doesn't belong in a test about waiting on another thread's sequence. Before dropping it, I still need to confirm that rejecting that rate is covered somewhere else. If it isn't, it should move to a test about report-rate values rather than disappear.

The ordering inside the merged test matters. The busy calls must come before the reportCount comparison, so that none of them slips a report into the held sequence. The kOk calls must come after holder.join(), so that they don't race the release. The Settings byte check should follow the successful write. Then the test pins both halves of the contract: a busy result with no traffic while the link is held, and real effect once it is free.